The Year at a Glance window gets slower as the ledger grows. Every month and year figure is summed from the ledger's rows over a stretch of dates, so its cost grows with the number of rows. The figures should cost about the same however many rows the ledger holds, for the portfolio and for each property. They must stay exact, and they must match the ledger after any write to it: a row added, deleted, or with its amount, date or property changed. Files written by earlier versions must show the right figures once opened, with no row counted twice.

Today `sumsBetween` picks one of two statements over tblFinance. `portfolioSums` sums Income and Expense for rows dated in [from, to). `propertySums` adds `NickName = ?`. The header comment says these read index ranges and never sort. That is true, but each range still covers every ledger row in the stretch, so a busy year of a busy property reads all of its rows for every figure on the screen.

I want to keep the ledger's totals by day in a separate table, tblLedgerDay, keyed by nickname and date, and sum from that. A year is then at most 366 key entries, whatever the row count. I'll store the portfolio's days under the nickname '', so a single statement, `daySums`, serves both cases. `sumsBetween` then only passes '' when the property is empty. The years' bounds can still come from one step each into the ledger's date index, and the header comment should say both things.

I'll maintain the table with triggers in the glance schema, trgLedgerDayAdded, trgLedgerDayRemoved and trgLedgerDayChanged, rather than with a cache in the program. Triggers keep the sums right whatever writes to the ledger, with no invalidation logic in the window. I'm keeping day granularity instead of months, so any stretch of dates stays a plain key range. The change trigger has to take the old row's amounts off its old nickname and day, for both the property and the portfolio entries, and add the new row's amounts to the new ones. That covers moving a row between months, handing it to another property, and changing an amount.

The edge cases need care. A row whose date is set to NULL must leave every day's sums. An undated row that is given a date must enter them. A row whose nickname becomes NULL leaves its property's sums but stays in the portfolio's. Nicknames in other letter cases, such as 'oak' and 'OAK', probably have to land on the same key, because the property filter treats them as one. That means the table's key likely needs a case-insensitive collation, and deleting one of two such rows must leave the other's amount. When the last row of a day goes, the day must contribute nothing. A year whose only row is deleted must read zero, not fail.

Files at user_version 6 need a schema step that creates the table and triggers and fills the table from the existing ledger. That step has to be safe to take twice: if the recorded version is lost and the table already exists, it must rebuild the sums instead of adding to them, or every row would count double. I still need to check how the schema steps run, and that opening such a file adds no scripted output beyond what the test expects.

The tests should cover each kind of write: an income added (checked for the property and the portfolio), a row moved between months (checked for both months), an expense handed to another property (checked for the property it left, the one it reached, and the portfolio), an amount changed, rows deleted, dates and nicknames taken away or given, and nicknames that differ in case. Each one compares month or year figures against known sums. A second test drops the triggers and table and sets user_version to 6, and also tries setting only the version. It then opens the window and checks known rows of the month and year grids for the portfolio and for one property, and checks that the folder's scripted texts stay empty.